The adaptive-weight test changes `adaptiveGamma` through `options()` and then calls `adaptiveWeightsFromEstimates`. Once the selection code reads its settings from settled engine records rather than live options, each new gamma must reach the code under test. Otherwise the test checks the wrong gamma or fails for the wrong reason.

The selection state used to hold a pointer to the live options, so anything that changed `group.options()` was seen at once. That pointer is going away. `GroupState` now wires `s.cv` and `s.engine` instead, and `settleOptionRecords` gains a call to `settleEngineOptions`. Code such as `adaptiveWeightsFromEstimates` probably reads gamma from a settled record, so a later change to `adaptiveGamma` does not reach it until the records are settled again. The Group constructor settles once at setup, but this test sets gamma to 1, then to −1, then to 0.

I could read gamma straight from the options in the weight code, but that would undo the split. The test should instead settle after each assignment, matching the `prepare()` flow. The criterion test does the same after it changes `externalCv`.

Each phase should pin its own result. Gamma 1 gives {1, 3, 0.5, 8, 0.25}. Gamma −1 with an estimate of zero returns `rc::kAdaptiveWeight`. Gamma 0 weighs every effect 1.